The photo grid is slow to fill and wasteful. Photos the user is actually looking at should arrive first, ahead of the rest. Once a photo has been read from the camera it should be kept. Reloading the card after a new photo is taken, or after one is deleted and its slot reused, should read only the photos that are new or changed. Saving a photo that the grid has already read should not read it from the camera again. On a slow link every extra read costs real time, so each photo should travel over it once.

I want the grid to be fed from a queue. The caller names the positions that are visible, those are read first, and the remaining photos follow in order. Each result is kept so both the grid and export can use it. Before any queue exists, nothing should be kept. After I queue position 2 out of three photos, I expect the read order to be 2, 0, 1, and the photo kept at position 1 should match what was put in.

The tricky part is reloading. After `inspect()` the catalogue is rebuilt, and positions can shift. A photo is only reusable if it is still the same photo. A slot number alone is not enough, because deleting a photo and then taking another can write the same slot again with different content. So I need an identity that notices when a slot has been rewritten. Kept images must follow their photo to its new position rather than stay tied to the old position. In the delete-then-put case, the test expects the fresh photo at position 3 to be read again and to show picture 5. The photo now at position 0 should be the one that was at position 1, still holding picture 2 and not read again. The exact way the catalogue lists the rewritten slot probably deserves a second look against the listing code.

Export has to check the kept images before it goes to the camera. I can observe this through the fake UI's `advances` counter. It should stay at zero when saving a photo the grid has already read, and the BMP written should still decode to the right picture.

The test should fix the order in which queued photos are read. It should check that after a reload only new or changed photos are queued, that kept images move along with their photos, and that export does no reads for photos already kept. Pixel comparisons must skip the final 300 bytes, since a slot does not store the last 100 pixels. The read loop should stop when the queue is empty or a read returns no photo, so a stall cannot spin forever.